A program started through a long path (\\?\C:\...) is told its own path in that form. Looking up a file next to it, such as its Kavro.xml table, then fails. Files given by their long path should be found like any other path.

HasWildcard scans the whole name for '*' or '?' and reports a wildcard so that FindFirstFileW is never handed a pattern. A long path starts with \\?\, and the '?' in that prefix trips the check. Every long path is therefore refused before any probe, and the lookup cannot report the file as present. My fix is to step past a leading four-character prefix, two backslashes, then '?' or '.', then a backslash, before scanning. A '?' or '*' later in the name still counts. I accept the \\.\ form too because its third character is a prefix marker, not a wildcard. I only match backslashes here, which is the spelling Windows hands back.

The volume-root code has the same gap with long UNC paths. There I skip past \\?\UNC\ so the server and share are cut correctly, and \\?\C:\ comes out whole. A Win32 test should create a file and look it up through \\?\ plus its absolute path. It should pin that the lookup reports it present with the right size, and that a missing sibling reports absent.